The soak tool runs Capform, Onetap or both under injected faults, but it always uses each program's built-in pause before a request is tried a second time. No run can be made with a different pause, so pauses cannot be compared to see how they affect lost pages and stalls. I want a command-line option that sets this pause for both programs. It should be listed in the usage text, and every run should print the pause it used so that results can be compared later.

The soak main program reads its options in one if/else chain. Per-program stall limits go into local variables, and the rest go into options, root or keep. Nothing sets how long a request waits before its second try. Each driver builds its program with that program's own timing. CapformDriver calls ScanningApp::Create without a timing argument, and OnetapDriver constructs RunCommandsModel with only the pickle path. Both programs get the pause only from their own defaults.

The wait belongs to the drivers, not to Options, because it is applied when a driver is constructed, and the driver makers only take an address and a folder. Threading the value through Run and the DriverMaker signature would change every caller. A single shared value fits better: RetryWait() returns a reference to a function-local static that starts at request_rules::RETRY_WAIT. Each driver copies it into its EngineTiming or JobTiming when it is built, and main assigns to it when it parses --retry-wait-ms. Because the parse finishes before any driver is made, the order is correct. Starting at RETRY_WAIT keeps the programs' own pause when the flag is absent, though I should still confirm that Onetap's default matches that constant. The value is parsed with std::stoi like the other millisecond options, so a non-numeric value fails the same way they do.

The header comment and the usage text both need the new flag. After InitHttpOnce, main prints the pause in effect as milliseconds cast to long long, so that each log records it. A check should run with the flag set to a known value and confirm that both drivers' second tries wait that long. Without the flag, the printed value should equal RETRY_WAIT.